The search benchmark reports only wall-clock time for each query. That cannot tell a slow search apart from a busy or loaded machine, or from time spent waiting. Alongside the existing median, the benchmark should also report how much processor time the process itself spends per query. It should use the shared median helper that the other benchmarks use rather than its own sorting. This matters because it lets changes to the find routine be judged on the work they actually do.

Right now each query runs kRuns times. Every run sets the search field, calls OnFindButton, repaints the result window and processes events, then records the QElapsedTimer reading in ms. The median comes from copying that vector, sorting it with std::sort and taking the middle element. The output line gives that median followed by each run's rounded time. Wall time alone mixes in scheduling and whatever else the machine is doing, and the benchmark already prints the load average for that reason. I want a number that reflects only this process's work.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, which means including ctime. I'll sample it next to the timer start and again where the elapsed time is pushed, and collect the differences in a second vector. The process clock counts every thread in the process, so any Qt worker threads are included. That is fine, because it is still the process's own work. I'll take both medians with KdxBenchMedian, which the transfer window benchmark already uses, and drop the hand-rolled sort and the algorithm include. I should check that KdxBenchMedian is declared in a header this file already includes, and that it picks the middle element the same way the old code did, so earlier readings stay comparable.

The per-run list at the end stays wall time only, so the line does not grow too long. The found count is unchanged. To check, I'd confirm that processor time comes out at or below wall time for a single-threaded search. I'd also look at whether the AVX2 candidate filter in the find code shows up as lower processor time on the no-match query.